A command line can name files that should not be used together: a report, hash logs and, when recovery is on, the batch file. Today nothing checks them as a whole before the run starts creating files. Such a run should be refused up front. A refused run should write nothing, not even the run header, and end with the refused exit status.

Today the parser records each report (-o/-O) and hash log (-v/-V) as a NamedFile with a nested Kind of kReport or kHashLog. It keeps them in word order. open_named_files later walks that list and opens them. The batch file from recovery_name never enters the list, so no single place sees every file the run touches. I want a check in jobs, refuse_named_files, that runs before the report is created. It must see the batch alongside the others. The nested NamedFile::Kind lives in the cli parser header and has no batch value. I don't want jobs code to reach into cli for it.

So I move the type into jobs/file_roles.h as RoleFile, with a FileRole enum that adds kBatch. The parser still produces only kReport and kHashLog, in word order. At the entry point, named_files copies line.files and appends the batch only when recovery_on is set. The refusal prints to status and returns kExitRefused without calling finish_report, so no header gets written. The parser test just follows the rename. It still pins down four files, their roles and full paths in word order, with -ostdout and the -o c after -x left out. It also checks that output_path ends up as b.txt, the last report before -x. The refusal cases themselves probably want their own tests near the check. Which combinations it refuses still needs a look.